The run tests that ask the game to stop at a given frame check only one bound: no frame was drawn after the stop request. A run that presented no frames, or whose frame-times file is missing or empty, reads as frame 0 and passes. So does a run that ended well before the requested frame. The check should also fail when the file tells no frame and when the run ended before the stop request. The failure message should say which of these happened.

Today LastFrame reads the --frame-times file line by line, keeps the number on the last line, and returns 0 when there is none. The two callers then use EXPECT_LE(LastFrame(...), frame). These are the TERM/interrupt case and the megabyte-settings-line case. A missing file, an empty one, or a run that quit long before the requested frame all satisfy "at most frame". The test therefore proves only that the stop was not late. It does not prove that the run lived long enough for the stop request to mean anything. That gap matters most in the megabyte-line case, where the point is that the run is not frozen and still answers the stop.

I turn the helper into a testing::AssertionResult, StoppedAt(frameTimes, frame), so a single EXPECT_TRUE carries a specific reason. It checks three things. If the last number is 0 or below, it fails with "no frame in" and the path. If the last frame is above the stop frame, it fails with "frames drawn after the stop request", giving the frame reached. If the last frame is below frame - 1, it fails with "the run ended before the stop request", giving that frame. Allowing frame - 1 leaves room for a stop that lands just before the requested frame is presented. I don't want a strict equality that would make the test flaky on timing.

Both callers switch to EXPECT_TRUE(StoppedAt(...)). The frame == 0 branch in the TERM test keeps its separate check on the log and never reads the times file. An AssertionResult reports its own message, so the trailing streamed text at the call sites goes away. The LATE_FRAMES constant is not touched here.